The sound benchmark's numbers are hard to read. The real-time figure counts CPU from before the device opens, so opening files and pre-filling buffers inflate the "cost of eight voices". The fast-path fraction is taken over the longest voice only, so it misstates the load of eight voices playing together. There is also no way to skip the slow real-time runs when profiling only the decode-and-mix path, since the pace argument is clamped to at least one second. I want both figures reported honestly and a pace of 0 to skip the real-time part.

Today RunPaced records w0 and t0 before the device opens. It loops until Wall() - w0 reaches the requested seconds and returns one share: process CPU since t0 over wall since w0. So the time to open the manager and start the voices counts in the window. Set.Start() opens the voice files and fills their first halves before anything plays. That setup is a burst of decoding that a steady player would not see every second. On a short pace it skews the "with the voices" percentage upward, and subtracting the idle run does not remove it, because the idle run has no such burst. I want both views. The whole figure stays as it is. A steady figure is measured from just after Start() returns. The loop must run its full pace from that point too, so I anchor the loop on a new w1 rather than w0. RunPaced therefore returns two doubles, whole and steady. Returning a small struct would also work, but two out-pointers match how RunOggdec and the current signature already report.

The fast path has a similar framing problem. share is fast.cpu / fast.longest, which treats all the CPU as if spread over the longest voice's duration. The voices are not all that long, so this understates nothing useful about eight concurrent voices. Voices already walks every sound in Start() to compute longest. Summing GetLength() into a total there costs nothing. Dividing total by kVoices gives the average voice length, and cpu over that is the CPU per second of eight voices playing together. FastResult gets a total field alongside longest. I keep the longest-based fraction and print both, so older readings stay comparable.

For skipping, the pace parse currently does std::max(1.0, atof). I change the floor to 0.0. Any non-positive or unparseable value then becomes 0, which means skip. The round's condition short-circuits the paced runs when pace == 0. The voices and none arrays stay zero, so the vectors still get pushed and Median still has data. The per-round line and the summary only print the paced parts when pace > 0. That avoids printing meaningless zeros. One edge case: a tiny positive pace such as 0.1 now runs the loop for a sub-second window. The existing check that all kVoices still play only applies when seconds < 9, which remains true, so that path is unchanged.

The net figure was computed after the loop from paced and idle. I move it into the loop and add a steady net beside it. The steady net is voices' steady minus idle's steady, because the idle run's steady window likewise excludes its own setup. This keeps all the per-round vectors built in one place. The summary header now also reports total seconds of sound, so the eight-voice fraction can be checked against it.

The help comment at the top needs to mention that 0 seconds skips the real-time runs. The comment on RunPaced needs to describe the two windows. The tools/bench-sound wrapper probably passes arguments through, but it still needs a look in case it relies on the old output wording.

To verify, I would run with pace 0 and confirm it finishes quickly with no "paced" text. With a normal pace, steady should come out at or below whole for the voiced run. The eight-voice fraction should be at least the longest-voice one, since total/kVoices never exceeds longest.